The GDI handle tracker does not see fonts the program creates through the wide-character font call. Those fonts are never counted, so font leaks go unreported. The tracker should intercept that call as well, so the counts match what the program actually allocates.

The tracker hooks CreateFontIndirectA alongside the other GDI creators, and every hooked creator passes its result through Created. The program probably imports CreateFontIndirectW by name instead of the ANSI variant. As a result, fonts made through the wide call skip the tracker entirely, and any later DeleteObject on them is seen without a matching creation. The test already treats "imported by name but unwatched" as the failure it guards against. Its list names CreateFontIndirectA, though, which says nothing about the function the program really calls.

I am keeping the ANSI hook rather than swapping it out, because something may still call it and it costs nothing. Next to it I add a wide hook in the Originals struct, a matching Hook function, and a Redirects entry against gdi, all following the existing pattern. In the test, the font name should be CreateFontIndirectW. That pins down that the tracker watches the wide variant, which is the name the program uses.